A journal entry made from a technique card often comes out wrong or incomplete. The pipe, scheme, number of films, film size and sensitivity are looked up in the card's printed rows by their caption text. When a card's rows are worded differently, or say something other than the card's own values, the entry misses them or takes the wrong ones. The source serial number and the "films per exposure and size" the user typed on the card are not carried over properly either. The entry should take exactly what the card computed and what the user entered, and a dash should become an empty cell.

Today EntryFromCard builds the entry by searching card.rows for a caption such as "Схема контроля" or "Проволочный эталон". FirstRowValue tries a few alternative captions in turn, because the ГОСТ and ISO cards word their rows differently. That makes the journal depend on the page's wording. A renamed caption silently empties a column. Rows are also display text, so they can disagree with the values the card holds. The card already carries those values as fields: pipe, schemeName, technique, exposures, filmLength and iqi. TCardFields carries sourceSerial and films. I want the entry built from those, and the row lookups dropped altogether.

The one thing the row helpers did that I still need is treating "—" as unknown. A small helper, Known, covers that: it gives an empty string for the dash and the value otherwise. Every card field but the standard passes through it. The method keeps its shape: the standard, then ", схема X" when a scheme is known, or else ", " plus the technique. The difference is that a dashed technique is no longer appended. The pipe comes straight from card.pipe and the sensitivity from card.iqi. The source serial is now fields.sourceSerial.

Films need parsing. The user types "2 × 100×240", meaning two films per exposure of size 100×240, or just a size such as "100×300". I match a leading count, then optionally a multiplication sign (×, x, X, Cyrillic х/Х or *) followed by at least one space and the rest. Requiring whitespace after the sign matters. Without it, "100×240" would read as a count of 100 with size 240. With it, the bare size fails the whole match and becomes the film size, at one film per exposure. A lone number like "2" matches with an empty size. The count is clamped to at least 1, so "0" cannot zero the total. The film count is the card's exposures times that per-exposure count. A dashed exposures value gives 0.

When no size results from the typed text, I fall back to the card's film length plus " мм". When that is also unknown, the size stays empty. I need to include QRegularExpression and algorithm. TCardFields presumably already has sourceSerial and films, but that needs a look.

The test should pin these cases:
- a ГОСТ card with a scheme and an empty films field gives the scheme in the method, 3 films and "240 мм";
- an ISO card with no scheme and "2 × 100×240" gives the technique in the method, 6 films and "100×240";
- a bare "100×300" with 4 exposures gives 4 films of that size;
- all dashes give 0 films and an empty size.

The card's rows should deliberately contradict its fields, so the test proves the entry ignores the page.